When the program hits a database error at startup, at main window unload, while releasing registrations, or at shutdown, the message box shows only the raw text of the database error. That text is terse and often technical, so users cannot tell what went wrong or what to do. These dialogs should show a clear, user-friendly explanation of the database error, the same one used elsewhere in the application, so that database failures are reported consistently and helpfully wherever they appear.

Right now `Program` catches `DbError` in four places: `readParameters` (a critical box prefixed with "Impossibile avviare il programma, errore del database: "), `mainWindowUnloaded`, `releaseRegistrations` and `shutdown` (all warning boxes). Each one builds its text straight from `e.message()`. That gives the user whatever the driver or database layer put in the message, with no interpretation of error codes or context. The gap is the presentation, not the error handling.

There is probably already a shared helper for turning a `DbError` into readable text, in `database/DbErrorText.h` as `explainDbError`. Using it in all four catch sites is better than writing local formatting in `Program`, because then every dialog in the app describes the same failure in the same words. I keep the Italian startup prefix and only swap the tail, so the context sentence stays. Button and icon choices stay the same: Ok with Critical at startup, Ok with Warning for the release and shutdown paths. The control flow after each catch does not change either: `endOfProgram()`, `clearContext()`, closing the database. I'm also putting the database includes in alphabetical order while I add the new header.

I still need to check that `explainDbError` takes a `const DbError &` and returns a string type that can be concatenated with the `_qs` literal. I also need to check that it falls back to `message()` when it doesn't recognize the error, so no information is lost. A test should pin down that, given a `DbError` thrown from `m_usage.release` or while reading parameters, the message box receives the explained text (with the prefix in the startup case), and still gets the same buttons and icon.